A view record whose camera or light values are NaN, infinite or absurdly large is not treated as damaged. Such values can end up in a record when the view itself holds them, and reading them back carries them into the camera and lighting. A separate camera record holding such values should be refused without touching the view's camera. What's wanted: reading a view record with any such camera or light value fails as a damaged file, and a bad camera record is refused and changes nothing. Records with ordinary values must keep reading as before.

Today the view record tests cover round trips, hand-built records, older and shorter forms, and clamping of out-of-range fields, such as a lens beyond a byte being written as 255. Nothing checks what happens when a double in the camera or light block is not a usable number. The shared post-read check, EngCheckNotTruncated, only asks whether the file read past its end. So a NaN or infinite distance, angle, target coordinate or light value read from disk probably passes straight into the view. The camera record reader, ReadCameraRecord, probably behaves the same way. I still need to look at whether it writes fields into the view as it reads them.

I want the fix to be general rather than scattered through the view reader. The reader header already routes every reader through EngCheckNotTruncated. If QFile notes when a double it read is not storable (NaN, infinite, or beyond its stored magnitude limit), that check can report a bad number alongside truncation, and every record gains the rule at once. The same storability test, IsStorableNumber, also serves poses built in memory, so a NaN never reaches a joint. Clamping at read, as the page reader does for brightness, makes sense for ints with a known range. It does not work for a NaN, which has no nearest legal value, so refusal is the right answer for doubles.

For the camera record the requirement is stronger: on refusal it returns -1 and leaves the camera exactly as it was. That means ReadCameraRecord has to read into locals, run the check, and commit only on success. I need to confirm that it does this today and restructure it if it does not.

The test builds the damaged files with the view's own setters and writers rather than by hand. That way the bytes are exactly what a view holding such a value would write, and the test does not hard-code offsets that other tests already own. It covers camera fields that appear in both records (distance, zoom, yaw, roll, a target coordinate) and view-only fields (depth unit, camera spare, a second light angle, an intensity, ambient, a colour entry). The light fields are changed through GetLights and SetLights so that only one value differs each time. I must make sure those setters store the value as given. If a setter already clamps or rejects these values, the test would pass without ever writing a damaged number.

For each field the values are 0.5 as the control, then NaN, plus and minus infinity, 1e300, and twice kMaxStoredMagnitude. The last one catches values that are finite but too large to be a sensible stored number. The control must read with no failure, so the new check cannot flag ordinary values. Each damaged view record must leave failState at kEngFailFailed, and failText is printed to help diagnosis. The failure state is cleared before and after each case so one run does not leak into the next.

For the five camera-record fields the test writes a camera record at scale 1.0 and reads it into a fresh view. It expects 0 for the control and -1 for damage. On refusal it compares the CameraState captured before and after byte for byte. Both states come from the same view through GetCameraState, so padding should match. The test needs includes for function, limits and vector.